Computing a canonical key is slower than it needs to be. CanonicalKey already builds a chemistry view of the folded table, but both the stereogenic filtering and the canonical ranking build their own view from the table again. Building a view is costly because it makes a Kekulé copy and perceives aromaticity. The refinement loop inside ranking also does heap work and repeated bond-class lookups for every atom in every round. Callers that need both results should be able to reuse one view. The ranks and keys produced must not change.

Today CanonicalRanks and StereogenicOnly each take a TCTab and build a TChemView from it. CanonicalKey builds its own view of the folded table too, for AppendAtoms, so one key computation makes three views of the same table. The comment planned for the view header says the Kekulé copy and the aromaticity are the expensive part, so that duplication is where most of the wasted time is. The second cost is in Refine. Every round it rebuilds a heap-allocated std::vector<int64_t> per atom through assign and push_back, and it calls View.BondClass(at, other) for every neighbour, even though bond classes never change between rounds.

For the view, I'll add overloads in bex::perception that take a const TChemView&. The existing TCTab entry points stay as thin wrappers that build a view and forward to them, so their behaviour is unchanged. I considered caching the view inside the table-taking functions instead, but that would hide state and tie the cache's lifetime to something awkward. Passing the view in is explicit, and CanonicalKey already holds one. CanonicalKey then calls perception::StereogenicOnly(view, ...) and perception::CanonicalRanks(view, ...) and keeps using that same view for AppendAtoms.

For Refine, I'll replace the vector key with a fixed-size key held in place: a std::array of kMaxConn + 1 int64_t plus a Count. Its operator< and operator== compare only the first Count entries, using lexicographical_compare and equal. That matches the old vector comparison exactly, including when two keys have different lengths. RankByKeys becomes a template over the key type so it accepts both the old TKey and the new struct. I'm assuming its sort and tie detection use only < and ==, which needs a quick check. The bond classes are computed once before the loop into a per-atom, per-slot uint8_t table sized kMaxAtoms + 1 by kMaxConn, which needs `<array>`. I also add an early return when the classes already number n, which skips building that table. The loop condition `classes < n` would have done nothing in that case anyway, so the result is the same.

Some edge cases need care. An atom with no neighbours gets Count 1, so its key is just its own rank. The sort runs from Values.begin() + 1 to begin() + Count, which is an empty range when there are no neighbours. Neighbour counts must not exceed kMaxConn. That holds if TNeighbours is bounded by kMaxConn, which is probably true but worth confirming. The per-neighbour value stays rank * 8 + bond class, the same encoding as before, so the refinement sequence and the final ranks should match bit for bit. The bond-class table stores uint8_t, so I should check that BondClass returns values that fit. Given the *8 packing, they are probably below 8.

Other files are being tuned in the same pass: graph construction, aromaticity reusing the graph as read when no bonds were given as aromatic, and the layout length function. Those are separate, but they serve the same goal of getting through repeated passes faster. The new declarations go into the header that holds TChemView, under bex::perception.

A test should show that CanonicalKey, CanonicalRanks and StereogenicOnly give identical output before and after this work across a varied set of molecules. That set should include symmetric ones that need tie breaking, isolated atoms, atoms at the maximum connectivity, stereo centres and double bonds, and inputs that are fully distinct after the plain ranks so the early return is taken. It should also check that the TCTab wrappers agree with the view overloads on the same input.